The large-block allocator contains its own Linux-only huge-page code: a system header include and a guarded madvise call, kept inside preprocessor conditionals. That OS detail should live with the project's other platform-specific code so this file stays portable and easier to read. Allocation behaviour must not change.

Today AllocateLargeBlock gets LargePage-aligned memory from a nothrow aligned operator new[]. Under a __linux__ and MADV_HUGEPAGE guard, if the block is non-null and size is at least LargePage, it calls madvise with MADV_HUGEPAGE and discards the result. That is only advice: where it is refused, the block just uses small pages. Other files are starting to go through a platform layer for opening files and counting cores. I'll add large-page advice to that layer too, as platform::AdviseLargePages(pointer, size). Then this file includes platform.hpp and drops the sys/mman.h include and the preprocessor guards.

The null check and the size >= LargePage check stay here, so the call happens in exactly the same cases as before. The platform function probably has to keep the same guards internally and do nothing on other systems or when MADV_HUGEPAGE is missing. It must also keep ignoring failures, and it needs a look to confirm both. A test should check that blocks smaller than LargePage, blocks of exactly LargePage and larger blocks all allocate, come back LargePage-aligned, and are released correctly. It should also show that a failed allocation returns an empty block without any advice call.